The unit test for the fit helpers (line fit, R², min/max) also pulls in the general utility header and tests its float linear regression. It also checks the mismatched-size R² result twice, once against a written-out literal. I want this test to cover only the fit helper, so that it builds against that one header and fails only for reasons of its own.

Today tst_Fit includes Helper/utility.h next to Helper/fit.h, solely for regressionOfFloatsAgreesWithTheFit. That test runs CalculateLinearRegression over four float pairs and compares slope, intercept and R² with fuzzy compares. This makes the fit test depend on a second, unrelated helper: a change in utility.h can break or slow this build even though nothing about the fit changed. The float regression is a different function with its own contract, so a check of it does not belong in a test named for the fit. I am dropping that slot, its declaration and the include together, not keeping the include "just in case". Whether the float regression is covered anywhere else is worth a separate look, but it is not this file's job.

In rSquaredOfSizesThatDiffer, the second QCOMPARE repeats the first. 2.2250738585072014e-308 is the value of std::numeric_limits<double>::min(), so the literal adds nothing and only obscures the intent. I am keeping the named form, because it states the sentinel the code returns for inputs of differing lengths. I need to confirm that std::numeric_limits still reaches this file once utility.h is gone, through fit.h, QtTest or the standard headers, and add <limits> if it does not. The other slots (line fits, first-xCount pairs, min/max) stay exactly as they are.